Checking outputs while they wait to be committed only works for outputs that wait under a name beside their place. A brand-new output, which can wait as an unnamed file where the file system allows it, is skipped and checked later, once it is in place. That is a second pass over the bytes, and it happens after the file is already visible. I want such outputs checked before commit as well, from the bytes that will land. The checker's lines must name the output's real place, and relative references must resolve beside it, exactly as a check by name would.

Right now `checkWaiting` asks the pending output for its `location()`. If that is empty, or lies in another folder than `job.outputPath`, it returns early without setting `job.checked`, so the batch loop checks the file in place. Otherwise it runs `worker.check` on the waiting name and rewrites the waiting name to the output's name in each "File: " line. An output that waits without a name has no location to give, so it always drops to the late path. That is the gap.

I want to give `TPendingOutput` a way to expose a readable descriptor, with -1 meaning there is none. I also want to give `TFileSteps` a check that reads from a handle and names the lines after the output path. The default returns false, so steps that cannot do it fall back to the in-place check. The concrete steps wrap the handle in a `THandleStream` and call a new `ParseFromSource(location, stream)` overload on the parser. That overload opens the given bytes as though they came from `location`: it seeks to the start, and the directory context is still built from the name, so lines name the output and relative DTD or entity references resolve beside it. I prefer this to a fabricated path such as one under /proc. The checker names a file by folder and name, and a fake path would need the same line rewriting the named case already needs, and would break relative resolution.

In `checkWaiting` I try the handle first. Its result sets `job.checked` directly, so a false return still leaves the job to the batch loop. With no handle, the existing named path runs unchanged. I move the string setup inside the `try`, and set `checked` only on success or when an exception has been caught and recorded in `checkFailure`. The early returns for a missing or foreign location must still leave `checked` false. One thing needs a look: whether `readHandle()` gives a descriptor whose offset the stream may move freely, since the parser seeks it to zero.

For tests, the copy steps in the driver tests should report their handle and count handle checks. Where `O_TMPFILE` works, that count must be above zero, and the lines must still name `b.XML` with no ".tmp". The temp-name test must pre-create its targets, so the files wait under a name and the listing skips the places themselves. A parser test should show that open bytes give the same error lines and entity data as a read by name, even when no file exists at that name.